Three menu commands in the main window do nothing. File › Export should warn first when some parts are not yet on any net and let the user stop. It should then offer to replace automatically made net names with tidy numbered ones, and finally open the pin-information text view. Help › Index should open help.txt from the program's folder with the desktop's handler, and do nothing quietly if that file is missing. Help › Version should show the About window. Without these, users cannot get the netlist text out at all.

Right now mnFileExport_Click, mnHelpIndex_Click and mnHelpVersion_Click hold only a comment each describing what they should do, so all three menu entries are dead. The comments give the intent. Export checks the document, offers to rename automatic net names, then shows formText. Help opens help.txt from the program folder. Version shows frmAbout. I'm filling in each of these in the same file.

For export, the first check uses PinCounts over document_. If Connected() is below Total(), I ask a Yes/No question through platform_.MessageBox and return on anything but Yes. Next comes the automatic names. I mark every net whose name contains a "-" as AutoNamed. Names built from a pin reference carry a dash, and a hand-typed name that looks like one is caught too, which is acceptable. Nets the wiring buttons already flagged keep their flag, because I only ever set it and never clear it. If any net is flagged, I ask whether to rename. On Yes I walk the nets by position from 1 to NetCount() and rename each flagged one through RenameNet with NumberedNetName. Numbering starts at FirstFreeNetNumber, so new names sit above every number already in use, and the nets keep their table order. Walking by position rather than sorting first keeps the numbering predictable. The false passed to RenameNet probably suppresses some per-rename side effect, and I still need to confirm what it does. If the counter reaches the int64 maximum, I stop after using it instead of overflowing, so the remaining nets keep their old names.

After renaming, the lists must show the new names. If chkNetSort is on (Value() == 1), I reuse chkNetSort_Click so the list is sorted again. Otherwise I remember lstNet.Current(), call RefreshNetList, and restore the row only if it is still within RowCount(). Then lstChip_Click refreshes the pins of the selected chips. Finally I build a fresh FormText over document_ and platform_ for every export, so the standard form and the text start clean each time, and show it modally.

For help, the path is ProgramFolder() plus "/help.txt". I test it with std::filesystem::is_regular_file using the error_code overload, so a missing file or an unreadable folder throws nothing and nothing is opened. The path goes through Utf16ToUtf8 to become a filesystem path. For the version window, I create FrmAbout lazily once and reuse it for every ShowModal. The new includes cover all of this. I still need to check that formText_ and frmAbout_ are unique_ptr members declared in the FormMain header.

Tests should pin down several things. Declining the unconnected-parts prompt shows no form and renames nothing. With all parts connected, no first prompt appears. Renaming gives flagged nets consecutive numbered names above the highest existing one, in table order, and leaves unflagged nets alone. A document whose free number is already the int64 maximum renames one net and then stops. The selected net row survives a refresh when sorting is off. A missing help.txt produces no ShellOpen call, and repeated Version clicks reuse one About window.